The charts code and the tests that exercise it are formatted unevenly. Some classes put the opening brace on its own line, braced initialiser lists sometimes have inner spaces and sometimes don't, and include lists are not always in alphabetical order. Empty constructor bodies, trailing comments and wrapped call arguments are also laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is a single consistent style across these sources, as an automatic formatter would leave them, with no change in behaviour.

Right now the chart implementation mixes styles. `Chart::Vista` opens its class brace on a new line, and braced lists are written tight, as in `{0, 1}`, `{m_qinferior, m_qizquierdo, m_qderecho}` and `Espejo{qserie, nullptr, ...}`. The `LineSeries` constructor ends in `{}`. `QValueAxis` sits ahead of `QVBoxLayout` in the includes, although a case-sensitive sort puts the uppercase `B` first. The header, both test files and the dialog source show the same patterns: Allman braces on classes and structs, tight initialisers, aligned trailing comments on `addSeries`/`removeSeries`, and one-line slot bodies spread over several lines. None of this is a bug. The problem is that each hand edit tends to drift toward whichever style the author prefers.

I'm going to apply one style everywhere rather than fixing only the spots I happen to touch. A partial pass would leave the same inconsistency for the next reviewer. The rules are:
- Class and struct braces go on the same line (attached), while function bodies keep their own-line brace.
- Braced lists get spaces inside, so `{ 0, 1 }` and `{ }`.
- Trailing comments get a single space, not column alignment.
- Arguments that wrap use a plain continuation indent.
- Includes are sorted.

Applying these with a formatter configuration, rather than by hand, makes the result reproducible. I still need to check that project files other than these follow the same settings.

The whole change is whitespace and include order, so semantics must not move. Reordering includes matters only if a header depends on an earlier one. These are Qt headers that stand alone, so it should be harmless, but the build will confirm it. The existing tests (`TestChart`, `TestGrafico`) are only reformatted, so they should pass unchanged, and that is exactly what I want them to show. No new test is needed. A formatter check in CI could keep the style from drifting again.